When a test launches one of our programs as a child process, nobody is there to answer it. If the program shows a modal window, a message box or a file dialog, it waits forever, or it only carries on under the offscreen platform. We want an opt-in mode in which such windows are closed or cancelled right away, pictured when screenshots are requested, and noted on standard error. A window that a test has queued actions to drive must still be left open.

At present only the offscreen platform makes MsgBox and file_dialog give their cancel answer. On a real display, a modal Form::Show blocks with nobody to close it. I'll read an environment variable, NUVEXA_UI_CLOSE_MODAL, through env_set, so a test parent or a screenshot run can switch this on without touching the program. Closing every modal window would be wrong, though. A test that posts an action to drive the next window needs that window kept open. So post() keeps a count in ProcessState: it increments the count when it queues an action and decrements it when the queued lambda starts to run. actions_pending() reports whether that count is above zero.

post() also stops calling ensure_application(). I believe process() creates the QApplication when needed, so the increment should make sure it exists before invokeMethod uses qApp. The decrement comes before a() runs, so a window the action opens is judged on the actions still queued after it.

The callers need matching changes. Form::Show should picture the form, then note and unload it. MsgBox should picture the box before giving its cancel answer. PopupMenu should emit aboutToShow. Tests should check two cases: a modal form closes at once when nothing is posted, and it stays open when an action is pending.